The benchmark that compares the pipeline's raw copy step with a bare dd is not trustworthy. It times the guarded copy and the plain dd as two separate benchmarks, each run as its own block. A 1 GiB copy takes seconds, and its time moves with the machine's load by far more than the 5% the goal allows. So the reported ratio mostly reflects how busy the machine was during each block, not what spawning through the runner costs. I want a comparison that gives both sides the same load and the same cache state, so the 1.05x check means something.

Today there are two benchmarks. BM_RawCopySpawnGuarded calls zox::copy_raw_image through the system command runner. BM_RawCopyDirectDd posix_spawns /usr/bin/dd with the same arguments and waits on it with waitpid. Each runs Iterations(1), and repetitions are reduced to a "min" statistic through fastest. The report program reads the #min row of each and divides real_ns by real_ns. Each benchmark's repetitions all run together, so every guarded copy is measured in one stretch of time and every dd copy in another. Any change in load or page cache state between the two stretches goes straight into the ratio. With copies that take seconds and a 5% goal, that drift is larger than the effect being measured.

The fix is to interleave the two sides in one benchmark. Each iteration runs kPairs pairs. Each pair is one guarded copy and one direct dd copy back to back, and the order flips from pair to pair. Flipping matters because whichever side runs second finds the page cache as the first side left it. Alternating the order spreads that advantage over both sides instead of always favouring one. I keep the wall time for each side, and I also keep each pair's ratio so its median can show the spread.

I also want a figure that load moves less than wall time does. getrusage with RUSAGE_CHILDREN gives the user and system time of all reaped children. Reading it before and after each copy gives the CPU time dd spent on that copy. I report the minimum of that CPU time for each side as guarded_dd_cpu_ms and dd_cpu_ms, next to guarded_ms, dd_ms, pair_ratio and the number of pairs. The goal still compares the fastest wall-clock copy of each side, because a busy machine can only add time, never remove it. Over repetitions, ComputeStatistics("min", fastest) then takes the fastest of those fastest copies.

I could have kept the two benchmarks and just raised the repetitions. But they would still alternate in blocks rather than copy by copy, so they would still sample different stretches of load. Pairing inside one benchmark is the only arrangement here where both sides see the same conditions. To make that easy, the bare dd setup moves into a small non-copyable DirectDd class. It builds argv once, owns the spawn file actions that send stderr to /dev/null, and returns the elapsed seconds, or nothing if the spawn or dd fails. The guarded side becomes a lambda with the same shape.

There are a few edge cases. Without loop devices the single row is skipped with an error, so the header comment changes from "both rows" to "the row". If either copy in a pair fails, I report "dd failed" or "copy failed" depending on which side failed, and break out of the pair loop. If nothing got recorded, I return before computing any counters, so min_element never runs on an empty vector. The median handles both even and odd counts. I no longer set SetBytesProcessed.

The report program has to change with this. It should read the one BM_RawCopyPairs #min row and compute guarded_ms divided by dd_ms from its counters. It should also guard against dd_ms being zero or missing before it divides. A check should confirm that the row name matches the one the report looks up, that the counters come out under those exact names, and that the ratio line still uses the 1.05x bound.